Start-up and opening a topic's details both read data files on the UI thread, and with a large play history or answer log the window stalls until the reading finishes. The play history should be read while the window builds its controls, and a topic's history should be read as long work, not on the event handler directly. Tests should confirm that both reads go through this path.

Today `StartUp` calls `m_history.LoadHistoryGrid(m_dir)` in place, and `ShowTopicHistory` loads straight into `m_topicHistory`, so both reads run inline on the one thread. I'm giving `MainForm` a `WorkRunner&` alongside the prompter. The play history gets a separate begin step so the window can start the read before `buildControls` and then have `StartUp` wait on it. If nothing started the read, `StartUp` starts it itself. The topic history is read into a local and only moved into `m_topicHistory` once the run succeeds. That way a `FileError` leaves the previous history intact instead of half-loaded.

In the test file, every `MainForm` construction needs the runner argument, including the `failing` form in the missing-or-bad-file test. That form has to keep throwing `FileError` through the waited read, which is worth checking. The fixture gains a `FakeWorkRunner` that records labels. The start-up test should pin that exactly one run happens, labelled `kLoadingPlayHistory`, while a shown topic file is still not touched. The topic panel test should pin that clicking `cmdSyousai_Click` ends with a `kLoadingTopicHistory` run.